After a download is stored, the CSV export is offered only if someone has plugged in an external writer. Without one, no export is offered at all. The export should always be offered after storing. It should come from the downloaded data and use the saved depth and precision settings, so that operators get a CSV every time.

Today VelmoProgram exposes setDownloadExportWriter and downloadExportWriter. These forward a callback into DownloadJob::writeDownloadExport, and offerExport returns early when that callback is empty. Whether an export exists therefore depends on wiring set up elsewhere. The writer is also handed the data file's path, which means the bytes are re-read from disk even though the job still holds them in buffer_. I'll drop the settable writer. DownloadJob will write the export itself from buffer_, storedLength_ and the slot image. Only the settings it cannot know come in through an exportOptions callback: density, gravity, pressure offset, and the temperature and pressure decimals from saved_. The time is filled in at write time.

There are some edge cases. writeExport must fail when nothing has been stored, so start() has to clear storedPath_ and storedLength_. A stream error must count as a write failure. Any callers of the removed accessors probably need a look. Tests should cover two things. First, declining to replace an existing file keeps that file untouched and the dialog comes again. Second, the default .csv extension gets added and the export contains the serial number and all of the records. Tests that don't want an export should answer the save dialog with an empty path.